The airport search through scenery folders is slower than it should be. Every file that turns out to hold airports is opened twice and its header and section table are read twice. The check for an airport section runs one file after another on the scan thread, and a new thread is started for every airport file. Both a first scan and a rescan should finish within twice the time of merely reading the files (the first scan also allowing for writing the stand files), with one worker and with all. The scan report must read exactly the same however many workers run.

Today lf_searchBGLfiles walks the folder's file list on the scan thread. For each file it calls lf_hasAirportSection, which opens an ifstream, reads the header and then the section table in batches of entriesPerRead. If the file qualifies, it waits for a worker slot and starts a jthread running a packaged_task around lf_processBGLfile. When the deque of pending results grows past maxWorkers, it collects the oldest. lf_processBGLfile then opens the same file again, asks fs::file_size, and reads the whole file into a zero-initialised vector, header included. So each airport file costs two opens and a repeated read of its start. The filter never runs in parallel. Thread creation is paid per file. These are the likely gaps between a scan and plain reading.

I want one open and one pass over the bytes per file. In the worker, I read the first 4096 bytes through a single FileReader, which for most files covers the header and the whole section table. I check the entries there, and only when the table is longer do I read further entries, a batch of entriesPerRead at a time, appended to the same buffer. A short read there means the file is not an airport file. If the file qualifies, the worker copies that head into a buffer allocated with make_unique_for_overwrite and reads only the rest. It sizes the buffer as the larger of the file size and the head, so a file that shrank meanwhile is read as far as it goes. The buffer is freed before the airport records are processed. lf_hasAirportSection keeps its interface on top of the same head reader. The size limit check moves ahead of the allocation but keeps its message.

For the threads, I could keep the deque and just move the filter into the workers. That would still start a thread per file, though, and the scan thread would still handle files one at a time. Instead a fixed set of workers, at most maxWorkers and never more than the files, share the file list as a queue through an atomic index. Each result stays at its file's place, and the scan thread collects them in file order once all workers have joined. That makes the report independent of the worker count. The "futs inner"/"futs outer" error wording should match what the old pending-window search would have printed. So a result counts as inner when at least as many files as there are workers follow it, and the pending count given is workers plus one.

Each worker now takes its slot through gf_waitForWorkerSlot and releases it with a WorkerSlotRelease in its own lambda rather than inside lf_processBGLfile. If starting a thread throws, the slot is released, the folder's abort line is written and a problem counted. If no thread started at all, the scan thread does the work itself. search.files can no longer be counted at hand-out, so results carry an airportFile flag. A stop request leaves files undone, and any undone file marks the search incomplete. The header comments in the header file need updating to match, and the cfg reader can move to the same FileReader.

Edge cases: files shorter than a header, tables longer than the first read, a table cut short, a file larger than bglMaxFileSize, and a shrinking file.

Tests should pin down a byte-identical report and the same file and problem counts with one worker and with several. They should also cover airport detection when the section table spans past the first read, a truncated table, the oversized-file line, and that a stop mid-folder leaves the search incomplete. The benchmarks should compare first scans and rescans at one and two workers against readWhole and writeStandFiles.